Some of the auto-take logic in the scale reading code does not follow the formatting the rest of the project is moving to. Long boolean conditions break before `&&`, and one assignment runs past the line limit. Please bring these lines in line with the project-wide style: operators at the end of the line and wrapped lines within the width. Behaviour must not change, so reviews of real logic changes stay readable.

In `applyReading`, the `dwelt` condition and the outage check on `LostSinceAutoTake` and `AutoTakenWeight` put their continuation `&&` at the start of the next line. The `pressTakeWeight` assignment, which compares `settings.ScaleCount` with "2" or "1" depending on the indicator, sits on one over-long line. Other files are getting the same treatment in this sweep: operators move to the line end, opening braces of structs go on their own line, includes are sorted, and long calls wrap. This appears to be a clang-format configuration run rather than hand edits, so I match what the formatter produces. I do not restyle anything beyond it, because the next automatic run would only undo it.

The logic must stay identical. That covers the order and short-circuiting of the operands, the `std::max(*start, 1.0)` threshold and the strict `>` comparisons against the dwell time and the start weight. Only whitespace and line breaks move. Moving a line break cannot change how the `&&` chain is evaluated. No new test is needed, since nothing observable changes. The existing auto-take tests around dwell, the outage re-arm and single-take disarming should still pass unchanged.